Drawing selection marks currently walks the entire item list twice on every render pass, so with a long drawing a simple click or redraw gets slow. Marks should be drawn only for the selected records, without touching unselected ones. Drawing order should stay unchanged: non-group-handle items first, then group handles, each in list order.

Today drawMarks starts at view.items->head and follows next through every record twice. The first pass draws marks for selected items that are not typeGroupHandle, and the second pass draws them for selected group handles. The cost grows with the length of the list, even when only one item is selected. The history index already keeps a `marked` table of every record whose selection flag may be set. I can ask it for the flagged records sorted by indexSlot, which gives list order, and then loop twice over that short vector. I could use collectSelected, but it returns only records that pass isSelected. The old loops tested only `selected`, so a flagged but hidden record would lose its marks. flaggedSelected keeps that same test.

There is a catch. The index keeps only records whose `selected` may be nonzero. Once marks are drawn and the selection is cleared, a record that still carries marks would drop out of the table, and the code that erases marks would have to walk the list to find it. So file, indexSelectOnly, collectSelected and deselectAll must keep a record in `marked` while marks.head is non-null, and historyIndexConsistent must check that as well. A test should pin down three things: group handles are drawn after the other items, in list order; a hidden but flagged record still gets marks; and after deselectAll, a record that still carries marks stays in the table.